The page-view interaction code still lives in a `view` namespace that also holds the page style types: `PageStyle`, `EncodingClass`, `encoding_class`, the colour indices, and `LayoutKey`. Layout, export, tests and benches all reach into `view` for these. Style and encoding types should belong to layout, and the page-view helpers should sit under `pageview`, matching their header directory.

This source file opens and closes `namespace view`. Its helpers, such as `item_start`, refer to `EncodingClass` without qualification because that type currently lives in the same namespace. In other files, `view/page_style.h` is the header they include for that type and for `PageStyle`, so the page style is owned by a view-level namespace even though layout and export depend on it. I am moving the page-view code into `pageview`, since its header already sits under "pageview/". The style header moves to "layout/page_style.h" and its types into `layout`. I am not keeping a `using view::EncodingClass` alias, because a leftover alias would hide missed call sites.

Once the namespaces split, every unqualified `EncodingClass` in this file and its header needs `layout::` in front. That covers `item_start` here and `top_position` in the header. The same goes for `export_`, the range-rect code, the fixtures, the tests and the bench, which also picks up `install_fonts` from cleartype. It is a pure rename, so the existing tests should pass once their names are updated. I still need to check that no `view::` references remain.